When the account store cannot read its file, the first save keeps a copy beside it, but only once. If the file is damaged again later, that damage is written over and lost, because the first copy already holds the name. Anything else standing in the store's place, such as a link, a pipe, an oversized file or a folder, is replaced without being kept, and a folder even blocks every save. Whatever the store cannot read should be set aside whole, each time, under a name of its own, before a new file is written. The user can then always recover it.

Today the store treats an unreadable file as damage worth keeping only on the first overwrite. The existing test pins this down. Five accounts are written and the file is truncated. A save then leaves the truncated text in the ".bad" file. After a clean save, a second round of damage ("[{\"qq\"") is overwritten, and the ".bad" file still holds only the first truncation. The odd things in the store's place follow a different rule. A link to /dev/zero, a fifo and an oversized file are quietly replaced, and the test asserts that no ".bad" exists for them. A folder makes the save answer "0 not saved", which is why FailedWriteAnswersFalse could use an "in-the-way" folder to force a failed write.

The cause is that "keep a copy" and "replace the thing" are probably two separate paths. The copy is taken only for readable-but-damaged regular files, and only when ".bad" is free. Anything that is not a regular file goes down the replace path, or the save refuses. I want one rule. Whatever the store could not read is moved aside as it stands, under ".bad", or under ".bad.1" and upward when earlier copies hold those names. Only after that does the new file take the place. Moving it aside rather than copying it means I never follow a link, never open a fifo and never read an oversized file. The thing is kept exactly as it was, whether a symlink, a fifo, a directory or a file over max_store_bytes. Copying bytes would not work for any of these.

A folder is then no longer a reason to refuse. It is renamed aside like everything else, so that kind now answers "0 saved" and leaves a regular file behind. That breaks the old way of forcing a failed write, so FailedWriteAnswersFalse needs another setup. The empty-path case still fails by itself. For the real case I write damaged text into the store's file and make the containing folder read-only, so that neither the rename nor the new file can happen. The save must answer false, and the damaged text must be byte for byte what it was, never written over. Some platforms or users, root for example, cannot make a folder read-only in practice, so the test skips there. It also restores permissions before asserting, so a failure cannot leave an undeletable temp dir.

Edge cases need care. An empty file, "[]" or whitespace is no damage and must still produce no ".bad". A readable file followed by a plain save must not create ".bad.1" either. Numbering only starts when a second piece of damage arrives. The odd-kinds loop now has to clear any leftover ".bad" between kinds, since each kind produces one. It checks the kept thing with lstat so the link itself is examined, not its target.

Beyond this file, the clock core and the farm stores apply the same policy in their tests. The farm data service also loses its folder-blocks-save case in favour of a read-only folder. So the setting-aside logic is probably shared and needs a look wherever stores are written. A read-only-folder helper in the odd-files test utility has to exist for these tests.

The tests should pin down several things. A second round of damage lands in ".bad.1" with its exact text, while ".bad" keeps the first. A clean save creates no numbered copy. Each odd kind ends with a regular store file holding one record, and the original thing sits under ".bad" with its own type or size. A save that cannot set damage aside answers false and leaves the damaged file untouched.